When a chart has more models than it draws bars for, the SVG note and the text description both say "N more models", even when only one model is left out. "1 more models" reads badly in a figure meant for a paper. The count of undrawn models should agree in number, "1 more model" for one and "2 more models" for more, and the SVG note and the description should use the same words.

At present `Description` and `WriteSvg` each build the undrawn count on their own from `table.Size() - chart.bars`, then add the fixed text " more models". So both go wrong the same way when exactly one model has no bar. `Laid` already works out `restPosterior` for the "not drawn" line and fills it into the `Chart` that both writers read. I will put the phrase there too. A `restCount` string will hold the count together with the singular or plural noun, and it is set only inside the same `chart.rest` branch. That way the wording lives in one place and the two outputs cannot disagree. Patching the plural into both writers separately would leave the arithmetic and the wording in two places again.

The description then adds ": " after `restCount`, and the SVG adds ", not drawn: ". Apart from the noun, the text stays as it is now. Since `chart.rest` is true only when some models have no bar, the count should be at least 1 there. The only split that matters is 1 against more than 1. Tests should cover both: a table with exactly one undrawn model should give "1 more model" in the SVG text and in the description, and one with two undrawn should give "2 more models". It would also help to check that a chart with no rest has no such line.